The link controllers and the link manager return their results as raw 16-bit integers. Nothing connects those values to the known link result codes. A caller can compare them with any number, and a call whose result is dropped looks the same as one where the result was forgotten by mistake. The plug-in link controller's Init, Start, Stop and BuildPluginFolder should return the link result type that already holds these codes, as the link manager's operations should. Every place that deliberately ignores a result should say so and explain why, so that reviewers can tell intended ignoring from oversight.

Today CZRPLinkController::BuildPluginFolder, Init, Start and Stop all return uint16_t, but the values they give back are named link results such as kLinkResultOK, kPluginLinkControllerNoOwnPath and kPluginLinkControllerNotInitialised. Term stores the result of Stop in a const uint16_t and compares it with kLinkResultOK. Init does the same with the result of BuildPluginFolder. The return type says nothing about which codes can come back, so the compiler cannot help when a caller mixes these up with other integers.

The fix is to change these signatures to ELinkResult, and the locals that hold their results with them. Start and Stop are declared override, so the base controller's virtuals have to return ELinkResult as well. That is part of the same move, and I'd check every other controller, the TCP/IP one included, so that they still override cleanly. The link manager gets the same treatment: Init, Start, AddApplication, RemoveApplication, PurgeDeletedLinks and the private AppendController. That lets the plug-in controller's Init code flow straight through CLinkManager::Init without being narrowed. I keep the callback entry points such as ArriveApplicationLink and ArrivalV0 on uint32_t, because that width belongs to the plug-in interface and has nothing to do with link results.

Once the type is distinct, I want dropped results to be visible. This is probably backed by a nodiscard-style marking on the type, which I should confirm. In ArriveApplicationLink's failure paths I cast the calls to application.Stop, application.DestroyLinkServer and m_linkManager->RemoveApplication to void. Each gets a short comment explaining why the result doesn't matter. In the path where ListContext fails, the application was just added, so removing it undoes that add. On the later teardown path, each step skips whatever was never made. In the manager, AppendController on a member controller cannot be null, and a controller or application that fails to start leaves the others running. A failed stop during teardown only means there was nothing to stop, and Purge runs on a collection already known to be initialised.

Edge cases are few, because behaviour should not change. The codes keep the same values, and comparisons against kLinkResultOK still work. Still, any caller that stored these results in uint16_t, or passed them to something expecting an integer, needs a look. The scoping of the type is the risk there, since a scoped enum would break implicit conversions. Log or print calls that format the code as a number are the most likely to need adjusting.

Tests should check that the codes are unchanged. BuildPluginFolder should return kPluginLinkControllerNoOwnPath for an empty path and for one longer than kZRPMaxOwnPathLength, and kLinkResultOK for a valid path. Stop before Init should return kPluginLinkControllerNotInitialised, and Term should then report false. CLinkManager::Init with no event should still give kLinkManagerNoEvent. Finally, a refused arrival should leave no listed application behind.